Two programs can open the same geographic database today, and nothing keeps them apart. One program can read files that the other is halfway through changing. Opening can mistake the journal of a change that is still running for one left by a crash, and then "complete" it. A change can also silently overwrite what another program wrote after this one read the files.

Changes from different programs should run one at a time. Opening should wait a while for another program's running change, then refuse, and it must never complete that change's journal. A change should be refused with EInOutError, changing nothing, when another program has changed the database since this component read it. A database in a folder without write access should still open for reading. Deletions under LazyWrite should also stop creating and removing a journal file for each deletion.

Right now every writer assumes it is alone. WriteJournal opens the journal with fmCreateNew, FinishDeletion moves the last record and removes the journal in one step, and FinishInterruptedChange returns nothing. It completes whatever journal it finds. That is only right when no other process is alive and in the middle of the same change. DeleteJournal writes k and n with plain to_string, so journals for deletions whose k or n have different numbers of digits differ in length.

The root need is a way to coordinate across processes. I don't want to flock the data file or the summary, because a garbage collection renames new files over them, and a lock on the old inode would stop meaning anything. So I'll add a separate lock file, B.qyrgdl, that stays put. A change holds it exclusively, and opening holds it while it reads. The file also carries a 64-bit stamp that every change raises, which lets a component tell that someone else wrote since its last read. I'll map the small state area rather than reading and writing it on every check. A lock file too short to hold a stamp gets one that no earlier file of that name held, as far as chance goes, so a recreated lock file isn't taken for an unchanged one.

If the lock file can't be created because the folder is read-only, the database stays readable without a lock, but any change is refused. The wait for the lock is bounded by LockWait, with 10000 ms as the default and a setter for tests. A file system without locks grants every lock at once, which is the best that can be done there.

LazyWrite deletions get a kept journal. One file stays open through the span, and each deletion writes its journal over the previous one in a single write. That single write is why DeleteJournal has to pad k and n to ten digits: every journal then has the same length, and no stale tail survives an overwrite. The program holds a shared lock on that journal file, and JournalHeldByRunningProgram tests for it. FinishInterruptedChange must leave such a journal alone, since the caller holds the database lock and that program's last deletion is therefore complete. It will also return whether it changed anything.

The lock file's state records whether a kept journal exists, so that a change of another kind clears it first. Splitting MoveLastRecord out of FinishDeletion lets the lazy path move the record without removing the journal. The kept journal remembers its device and inode, so it can tell whether the name still refers to its own file before removing it. WriteJournal will create the file itself with O_EXCL and hand the handle to a new TRawFile constructor, which closes the handle if fstat fails.

Elsewhere, the TGeoDB writers each need a hold on the lock for the span of their change, which probably means StoreItem, DeleteData, WriteSystemRecord and the pack. Their rollback paths must not throw away a reader that still holds the file.

Tests should cover several cases:
- a second component's change is refused after the first one changes the database;
- opening while another holds the lock waits, then gives up after a short LockWait;
- a kept journal held by a live program is not completed by an opener;
- a program killed mid-span leaves a journal that reopening completes without changing anything;
- a read-only folder opens for reading and refuses changes;
- journals for different k and n all have the same length.